When an administrator creates or updates a role, the hosts and host groups named in its grants are stored without any check that they exist. A grant with a negative id once covered every host, and ids of zero or ids that nothing has are accepted too. A grant's host, host group or permission list can also be any length. Create and update should refuse a grant that names an unknown host or host group with a 400 and a clear message. They should cap each list at the same size the alert rules allow. A refused update must leave the role exactly as it was.

Today `insertRoleRows` does all the parsing and checking of grants while it writes them, inside the `RoleChange::run` callback. It reads `rolerowscount` and bounds it to 0 through `MaxRoleRows`. Then, for each row, it parses the permission values and rejects any that is not `CollectorAccess`, `View` or `ServiceActions`. It inserts the `rolerow` and then parses `hosts%d` and `hostgroups%d` straight into insert statements. Nothing looks at whether a host or host group id names anything. Nothing limits how many values `numbers` collects for one list.

The cause is that the grant values are trusted once they parse as numbers. A row naming host -1 is stored as-is. Whatever reads `rolerowhost` later gives it meaning it should not have: the reason for this task is that a negative id once made a grant cover every host. Zero and ids with no host behind them are just as meaningless. The unbounded lists let one request add an arbitrary number of child rows per grant.

I want every check done before anything is written. The obvious alternative is to add the existence checks inside the insert loop, but that sits inside the transaction callback. Sending a 400 from there and returning would let `run` carry on with half the rows, or with the update of the role's fields already executed. So I'll split the work. A reader collects all grants into plain value sets, and `insertRoleRows` only writes what it is handed. `createRole` and `updateRole` both call the reader before `RoleChange::run`, and return when it has already answered. As a side effect, `insertRoleRows` no longer needs the `ServiceContext`.

The reader works in two passes. The first parses every count, list and permission, so malformed input still fails the way it does now: `NumberFormatException` for a non-number, `ServletException` for a bad count or permission. The second pass asks the caches whether each host and host group exists, through `HostObject::has` and `HostGroupObject::getForRead`. I also reject ids of zero or less explicitly, so a negative id never depends on what the cache does with it. An unknown id is answered with `Service::sendError` 400 and a message such as "Unknown host id %lld in hosts%zu", which names the list and its index. The per-list cap of 100 goes into `numbers` as a `ServletException` before any value is parsed, matching the limit on the rules' lists. Empty values are still skipped, as before. Permissions don't need an existence check beyond the three allowed values.

The alert rule servlet gets the same treatment for its row lists, with a similar read-then-write split. Since the ids are now checked against the host and host group caches, the role tests have to add those hosts and groups before the server starts. So the fixture should no longer start the home itself, and each test starts it after adding what its grants name.

A test should create a role with valid grants, then send updates that fail on different fields. The cases are host -1, 0 and a large unknown id, an unknown host group, 101 values in one list, and a bad permission. Each should get its exact status and message. After every refusal, the role list and the counts of `rolerow`, `rolerowhost`, `rolerowhostgroup`, `rolerowpermission` and `roles` must match the state before. Create should refuse the same inputs.